On an NFS client, an exclusive lock through a descriptor that is not open for writing fails with EBADF, because the client emulates it with a byte-range lock. Folders always hit this. The replace code opens files read-only to lock them, so there a killed writer's temporary is never cleaned up, a killed set may not be recovered, and refusals go unreported. Commits also need to go on where the file system keeps no owners, modes or access lists. A failed commit must report its own reason, not that of a failed clean-up. The call-level tests need to cover all of this.

Today the lock helper opens a file read-only and falls back to write-only only on EACCES. `lock_folder` treats any error other than EWOULDBLOCK as "this file system has no locks" and goes on silently. On an NFS client every exclusive lock through a read-only descriptor fails with EBADF, and that includes every folder lock. Stale temporaries and set records then cannot be locked by the next replace. They probably get left as if a live writer held them. The folder's refusal is also read as "no locks at all", even though file locks opened for writing work fine there. The library side will open lock targets for writing and log a folder's refusal once. This test file has to make that situation reproducible without an NFS mount.

I can't rely on a real NFS mount in unit tests. The file already wraps `flock` through the linker, so I add a `g_locks_need_writing` switch to `__wrap_flock`. When it is set, an exclusive request on a descriptor whose `F_GETFL` access mode is O_RDONLY fails with EBADF. This check runs before the existing `g_refuse_locks` check, so both can be combined. That combination lets `WhereLocksAreRefusedReplacesAndSetsCommit` gain a fourth case: folders refused with EBADF first, files with ENOLCK. I encode that case as -ENOLCK in the loop, so the existing list stays one list, and I clear the switch at the end of each pass.

The main new test is the double kill sweep over a set spanning two folders, now under that emulation. The sweep covers the set killed before each call, and the recovering replace killed before each call until the record is gone. Each round has to end with a, b and c all old or all new, and nothing extra in either folder. The sweep runs hundreds of children, so I add `g_skip_syncs` to make `fsync` and `fdatasync` succeed without syncing. They are still recorded and still pass through `before_change`, so kill points don't move. Afterwards two commits under log capture must name each folder's "cannot be locked" line with EBADF's text exactly once. That pins the say-it-once behaviour. A smaller test checks that a stale temporary from a writer that exited after flush is removed.

There is an edge case: a temporary whose user can no longer write it, after fchmod 0400 just before the kill. It can only be opened read-only, and NFS then refuses the lock for a reason other than a holder. The tests must show this is neither passed over silently nor treated as removable. The temporary stays, and the log names it once across two replaces. This needs another user's id, so the test skips where it can't switch users.

For file systems without ownership, I wrap `fchown`, `fchmod` and `acl_set_fd` behind `g_refuse_access`. That means adding `sys/acl.h` and the `__real_` declarations. The build's wrap list probably needs these three symbols added too, which I still have to check. The test runs once for EPERM and once for EOPNOTSUPP. A single replace of another user's file, a new file, and a set must all commit. The log must say "The file system of … keeps no" once per folder.

Last, a failed commit must keep its reason. The rename to the target fails with ENOSPC and removing the temporary fails with EIO. errno afterwards must still be ENOSPC, the target must still be old, and the next replace must clear the leftover temporary. The fixture reset must clear all the new switches so tests stay independent.